The main window ignores files and folders dragged onto it from a file manager. Users have to go through the import dialog for every furnace file. Dropping furnace files or whole folders onto the main window should import them, with the usual import summary afterwards.

Today the main window class already has an ImportFiles path that takes a QStringList and fills a TImportSummary, and a ShowImportSummary to report the result. Nothing routes file-manager drops into that path, because the window never accepts drops and has no drag or drop handlers. I mean to override dragEnterEvent, dragMoveEvent and dropEvent on the main window and turn on setAcceptDrops in FormCreate. The bodies go in a separate MainDrop.cpp so this file stays small, and I forward-declare QMimeData here.

The accept decision is shared by enter and move, so I put it in one const helper, AcceptsDroppedFiles, that checks the mime data. That way the check can't drift between the two handlers. The helper should probably accept only local file URLs, which can be files or directories, and reject text or remote URLs. A dropped folder has to be expanded to the furnace files inside it before it reaches ImportFiles. Tests should check that non-URL and non-local drags are refused. They should also check that a mix of files and folders imports the expected set, and that the summary is shown once per drop.